A directory listing from the main unit is collected with no size limit. A runaway or endless listing could grow memory without bound, or once cut off, pass for a mailbox with fewer messages. An oversized listing should fail as a communication error, and the control dialogue should stay in step for the next command.

Today receiveListing builds a default ftp::ListingBuffer and appends every chunk, always returning true so the transfer runs until the data connection ends. Nothing caps it. I want the cap to come from m_timeouts.listingBytes, so tests can shrink it. The buffer is built with that limit, and the chunk callback returns !buffer.truncated() so the receive stops as soon as the limit is passed. I considered letting the buffer silently keep a prefix and returning it. I reject that, because a cut listing looks like a valid, shorter mailbox.

When the buffer is truncated, I close the data connection to end the transfer and clear text. I then read one reply line with the existing kListingEndReplyMax bound, so the main unit's answer to the abort is not taken as the next command's reply, and I return -1. Tests should pin down three things. An over-limit listing returns -1 with empty text. A listing within the limit still returns the same text as before. The following command gets its own reply.